The chat client can only exchange text lines today, and people want to offer files and folders to another host from the chat window. For that, the two sides need a small notice channel over the same datagram network: a notice has to reach one chosen host, and an incoming notice has to be shown in the window. Notices must obey the same rules as chat lines. They are ignored when they come from ourselves, limited by the same budget so a flood cannot swamp the window, and refused when the target is not a usable address.

The incoming side currently hands text lines to the window through ShowText, under a line budget, and skips lines from our own name. The sending side has SendText and SendReply, and a text that is not a dotted address comes back Unreachable. File offers need a new kind of datagram. The handler gets a file-notice action that calls a new window method, ShowFileNotice. It applies the same own-name check and draws on the same lineBudget as lines, because a notice costs the window as much as a line does. A separate budget would just open a second path for flooding. On the sending side, SendFileNotice accepts only dotted addresses and returns Unreachable for anything else, such as a peer name like "PC2", because the offer flow always knows the host's address.

Every ChatWindow implementation has to override the new pure virtual. That covers the bridge, which copies the message because it is only valid during the call, the wrapping window used in other tests, and the RecordingWindow in these tests.

In this test file, RecordingWindow logs notices as "files@" plus the address and the text. The traffic test should pin down two incoming cases. A type-8 datagram from PC2 carrying "FILES/1" is logged against 10.0.0.2 after a 2000 wait, and the same datagram from PC7, our own name, produces nothing. The send test should pin down that SendFileNotice to 127.0.0.3 goes only to that host as a type-8 datagram from PC7, and that passing a name gives Unreachable with nothing sent.